The command-line tool can read a station and log live data, but it gives no way to work with the history the program stores on disk. Users want to import into that store, list the days it holds over a date range (as text or JSON), and export a date range to CSV, all without a station connected.

The header lists the commands the parser knows: ports, status, params, archive, set-clock and log. The Options struct holds only port, output and log settings. A new history command needs an entry in the Command enum, a line in the usage comment at the top, and room in Options for what it takes: a subcommand word, an optional data directory (empty means the program's own data folder), and from/to dates as local yyyy-MM-dd strings. I keep the dates as plain strings here. Checking them, and checking which action needs which dates, probably belongs in a shared history usage check, not in the parser.

The parser also has to change. History takes no port choice. It treats the first word without a dash as the action. It shares --csv with archive and --json with status and params. Tests should cover "history days --from=… --json", the inline "=value" form, export without --to being rejected, and --from being refused on other commands.